Parsing a migration or topology YAML file into a ResourceDocument still goes through the YamlContext class. That is awkward for code such as this examples test, which only wants the parsed document. Callers need a plain document-parsing entry point that keeps today's ConfigError behaviour.

This test loads the demo topology through Emulator::loadTopology and then reads examples/migration.yaml with YamlContext::parseFile. It only pulls fields like project_id and vpc_name from the result. Its one dependency on the YamlContext header is that static call, so the test is tied to a heavier class just to get a ResourceDocument. I am moving file and text parsing into free functions, parseYamlFile and parseYamlText, declared in core/yaml_document.hpp. The migration here then reads through the same function that loadTopology will use.

The change here is small: swap the include and the call. Keeping a thin forwarding method on YamlContext is an option, but it would leave two spellings in use. The callers elsewhere that still use other YamlContext features can keep both headers. The existing YamlContext tests should pin down that parseYamlFile still reports a missing file as "<path>: cannot be read" and a malformed file as a ConfigError prefixed with the path. This examples test then only needs to keep passing against the real example files.